The curve-evaluation code doesn't match the formatting used elsewhere in the project. Some switch cases cram the label, assignment and return onto one line, and a wrapped argument is misaligned. I want it formatted consistently so reviews only show real changes, with behaviour unchanged.

Today `EvalCurvePoint` mixes two styles. Cases 0, 2, 3 and `default` put the label, the assignment to `y` or `x`, and the `return` on a single line. Case 1 already uses one statement per line, but the wrapped `std::log10(x) - doc.m_dXInt` argument sits one column past the other arguments of `EvalPolynomialSquaring`. That is probably just what the formatter would now produce differently. I'll put every case body on its own lines and realign that continuation, rather than collapsing case 1 to match the others. The one-line form doesn't scale to case 1's guard and long call, so the expanded form is the only consistent choice.

This has to be purely cosmetic. Case 1 must still return false when `x <= 0.0`. Case 3 must still write `x` from `y`. `default` must still return false. The same kind of reflow applies to `ComposeFile`: argument packing and the nested ternary for `coefs`. No test needs new assertions, and the existing curve and file-composition tests should pass unchanged. A formatter check in the build would stop the drift from coming back.